When the products can't be read in the defective-products tab, its list just says "Aucun produit", as if the stock were empty. The tab should show that the read failed, with the failure message, the way the other screens now do. Otherwise users take a read error for an empty stock.

Today `setProduits` takes only the product list. `construire` installs the empty state on `_listeProduits` with `EtatVide::installer` and "Aucun produit", then drops the widget it gets back. So when the products' read fails and the caller falls back to an empty list, the tab can't tell failure from emptiness. The other screens are gaining an `echec` string for the same case: `StockActuelTab::setDonnees`, `CatalogueCommande`, `FournisseursTab`, `InventairesTab` and `TopProduitsTab::setDonnees`. I'll follow that pattern here and pass the failure message alongside the list, empty when the read answered.

I keep the `EtatVide` pointer that `installer` returns in `_etatVideProduits` and forward-declare the class in the header. On each reload I call `setEchec` on it before `majListeProduits`. I don't store the message in a member here, because the installed empty state holds it. A reload that succeeds passes an empty string, which has to clear any earlier failure. Every caller of `setProduits` needs updating to pass the read's message. A test should check that a failed read shows the failure message instead of "Aucun produit", and that a later successful reload clears it.